At quit, the voice thread can keep running while the windows it prints into are torn down. It may also be stuck in the sound system. Quitting should first stop the voice engine, but it must wait only a bounded time so a stuck audio driver cannot hang the exit.

Today the voice engine's only stop path, Stop, sets stopRequest_ and calls JoinThread. The join waits without limit. That is fine for tests, but at quit a thread stuck in the audio system's initialize would block shutdown forever. The thread lambda sets threadEnded_ after ThreadMain returns, but nothing can be waited on with a timeout. So I give the engine a mutex and condition variable. The lambda takes endedMutex_ before storing threadEnded_ and then notifies, so a waiter cannot miss the wakeup between checking the predicate and sleeping. The new StopWithin waits on that condition for the bound. I use a condition variable because no join with a timeout exists and polling would waste time.

StopWithin requests the stop and sets closing_ when the engine is started. Under threadMutex_ it checks whether thread_ is joinable. If there is a thread and it does not end within the bound, it returns false and leaves the thread alone. Otherwise it joins and clears started_ and stopRequest_, the same way Stop does. When there is no thread it returns true right away. A later call, after the stuck thread finishes, joins it. The caller then refreshes its own started flag from the engine.

Tests should cover a normal stop returning true, a zero bound with nothing running returning true, and a stop while initialize is held returning false. They should also check that a retry after the hold is released returns true and that what was opened gets closed.